Attaching a database file currently fails whenever the file cannot be opened for writing, because the step that checks the text-index collation order opens every file read-write. The file is also remembered by path alone after it has been checked. If a file is replaced or restored under the same name with an older collation order, its indexes are never rebuilt and key lookups miss rows. Read-only files should attach with their indexes left as they are. A file whose contents change on disk should be checked again.

Today upgradeCollationOrder keeps a static set of paths under a mutex and returns at once for any path it has seen before. Otherwise it opens a read-write Connection, reads collation_order from main.__vopa_info, and if the value is stale it starts BEGIN IMMEDIATE, calls markCollationOrder and commits. This has two faults. Nothing stops the read-write open or the BEGIN IMMEDIATE from throwing on a file that cannot be written. Also, once a path is in the set, a different file later copied to that path is never looked at again.

For the cache, I'll use a key made of the path plus the inode and the mtime (seconds and nanoseconds) from stat. A file that has been replaced or rewritten then gets a new key, while an unchanged file still skips the work. If stat fails, the key falls back to the bare path. For read-only files, I'll wrap the Connection construction so that an EngineError makes the function return quietly. The attach that follows reports whatever is really wrong with the file. Since Connection is not default-constructible here, I'll hold it in a unique_ptr. Some files open fine but refuse a write lock, so I'll also catch EngineError from BEGIN IMMEDIATE and return only when number() is 3906, the read-only code, and rethrow anything else. Neither early return records the key, so a file that later becomes writable is checked again.

A test should build a database, reindex VOPA_CI under a reversed comparator, and delete the collation_order row. After reattaching, case-insensitive lookups on the primary key should each find exactly one row, and a duplicate insert that differs only in case should fail with 2627.